The custom plot works out each glass's colour under the current colour scheme with a helper that only it can use. Any other plot view that wants the same colours must copy that logic, and the copies can drift apart. The colouring should live with the rest of the plot colour code, so that every view gets the same colours for the same glasses under the same scheme. The custom plot's colours should stay as they are.

At present `CustomPlotData::Build` calls a local `FillColours` in its anonymous namespace. That helper sizes the colour vector to `cache.Count()` and branches on `GetPlotColourScheme().Kind`. Under `ByStatus` it reads only the status column. Under `ByMaker` it reads the `S1` kind column and `MakerAt`. Every other scheme falls to a default that calls `GlassPlotColour(pos)`. The comment there says that a colour by parameter takes whole records, but the code has no case of its own for it.

I will move the function into the plot colours source next to `GlassPlotColour`, declare it in that header behind a forward-declared `GlassCache`, and have `Build` call it. While moving it I will give `ByParameter` its own case that passes `cache.Record(pos)`, which matches the comment. The default case then only has to deal with schemes that read nothing, so it can colour an empty `GlassRecord`. Other views may pick the function up later. Whether any does now needs a look, and I will not change them here. A test should check that, for each scheme kind, the shared function gives the same colour per cache position as calling `GlassPlotColour` on the full record. The vector must come out with exactly `Count()` entries. An empty cache must give an empty vector.